Today a run's progress shows only on standard error, so a CATIA user sees nothing in the application while a long run works. The progress should appear in CATIA's status bar, and the bar's earlier text should be restored afterwards. The host check should confirm that a host lets the status bar be written and read back.

The check in CheckHost already probes the host on scratch documents. It turns RefreshDisplay off and gives it back, and it restores the user's active document. The test TheHostIsTriedOnScratchDocumentsOnly looks for the calls this leaves in the log, such as Selection.Count2 and Product.ApplyWorkMode(2). Nothing in the probe touches Application.StatusBar yet. So a host whose status bar cannot be set would not show up until a real run tries to put its progress there.

I plan to add one probe. It reads StatusBar, writes kProbe, reads the value back, and then puts the original Variant back, so the user's bar is not left changed. I keep the whole round trip inside a single Expect so that a failure becomes a finding like the others. In the successful case the test should pin down the exact call sequence: a write of "KelvortCheck", a read, then a write of "Select an object or a command", which is probably the fake host's default text. I also need to update the comment above the test to list the status bar among what is given back. Elsewhere, the call counter and the benchmarks track StatusBar traffic, and the session test checks the journal.